The benchmark inputs cover single maps only, so nothing measures converting a whole folder of zones in one run. I want a project-sized folder of identical 128 x 128 CSV zones generated with the other inputs, so batch throughput and threading gains can be measured and tracked.

Today the generator writes each benchmark input, with the 128 x 128 single-layer CSV map among them, writes the results table, then moves on to timing the preview against conversion. Nothing puts many maps in one folder, so the measuring side cannot compare a folder converted with -j 1 and -j 2, or set one process for the folder against one process per map. I reuse that CSV input's text rather than building a new map. I write it kBatchMaps (500) times under outputDir/batch as zone-000.tmx and onward, using %03d in the name so a directory listing sorts in order. Before writing, I remove and recreate the folder so a stale larger set from an earlier run cannot linger.

The loop matches the input by its exact name, "128x128 1 layer csv". If that name ever changes, the folder is left empty without any warning. The measuring side skips the batch figures when it finds no .tmx files, so a check that the folder ends up with 500 files would be worth adding. The fopen result goes unchecked, just as in the code around it, and that needs a look. The measuring side's batch figures and the converter's KeepFreedMemory call for multi-map runs change alongside this.